The value window's handlers still use names like FiveBands_Click and ValueField_KeyPress. That style does not match the project's other camelCase methods. Rename them to ordinary camelCase names so the code reads consistently, and update every caller to match, including these tests.

ValueWindow exposes its click and key handlers under names in the Control_Event style: CloseBox_Click, FourBands_Click, ToleranceChip_Click(int), ValueField_KeyPress and the rest. They stand apart from members like valueField(), onLoad() and showChoices(), which use camelCase. I am renaming them to past-tense camelCase forms such as fiveBandsClicked and valueFieldKeyPressed. This is a rename only: bodies, signatures and the way wire() hooks them to Click stay as they are. The same rename is going through other windows too, such as PracticeWindow's chipClicked and ReadingWindow's measuredReturnPressed, so the style stays uniform.

Because the methods are public and called directly, every caller has to move at the same time. That means the wire() lambdas, the ValueWindow unit tests, the screenshot tool, and these tests that pick four or five bands before typing a value. Any caller I miss will fail to compile, so the build is the check. No new test is needed, because the existing ones already exercise these paths and should pass unchanged.